Adding a single constraint from Python through `addConstr` always deep-copies the constraint's function, even when no backend is attached and the function only gets recorded into the model's own table. For large affine constraints that is wasted allocation and copying. The copy should happen only when a backend actually needs its own function.

Right now `model_addConstr` copies `c->fn` into a local `ScalarFunctionType` and copies the set. It then moves the function into `add_constraint`, which takes it by value. Inside `BridgeOptimizer::add_constraint` the function is first pushed into `constraints_` through a const reference. Only when `forwarding()` holds is it moved on to the backend. So the copy made at the Python boundary is needed only in the forwarding case. In every other case it is thrown away. The constraint object keeps its own function anyway, so the caller can simply lend it.

I'll add `add_constraint_of`, which takes a `const ScalarFunctionType&` and calls `backend_->add_constraint(function, ...)`. That makes the copy at the point of forwarding. Plain `add_constraint` will delegate to it, so virtual callers still work. I can't change `add_constraint` itself to take a reference, because it is the shared Optimizer signature. The binding will pass `c->fn` and `c->set` directly. `apply_if_known` is also handed `c->fn` in place of the local copy, which I still need to check. The name is still moved. Tests should check that a constraint added with no backend attached is recorded correctly. They should also check that once a backend is attached it receives an equal function, and that the Python constraint object's function is unchanged afterwards.